When an animation export runs in a folder that already holds something named like one of its frames, such as a hard or symbolic link to the source picture, the job may number some frames and not others. The film then reads a mix of old and new files. The film must be built only from frames this run wrote. When one frame has to be renumbered, the whole sequence and the film should be renumbered with it.

Today `anim_frame_number` only recognises a frame name under one known `AnimNaming`, which the caller supplies. The export code deals with a folder that may already hold frames, some plain and some renumbered with a trailing "_{n}". It has no way to take an arbitrary entry and ask whether it is a frame of this stem, and under which naming. I want a helper, `anim_frame_of(name, stem, limit)`, that tries the plain naming first. If that fails, it takes the digits after the last underscore before ".png" as the numbered variant. It accepts them only when they parse fully and are at least 2, and it confirms by calling `anim_frame_number` with that naming. Re-checking through the existing function keeps one source of truth for the format. It rejects "_1", "_02", "_2_2", a bare "_" and "demo_anim_2.png".

The export side probably uses this together with `OutputRun::taken_among`, which lists the folder's taken entries once, to pick a single numbering for the whole run. That part still needs a look. The job-names tests should pin plain and numbered round-trips, the film name returning nothing, and the malformed names. An export test should place a link at frame 2 and check that all frames and the film come out as "_2".